The substitute service still answers team-details requests in an old layout: a single Team element at the root, version 2.3. The game now lists every club a manager runs under a Teams element, marks which one is primary, and adds a few fields. League details also carry the current match round and a rank before the clubs. Because of this, readers that look for the asked-for team in a fixed place, or that read league entries by position, pass against the service but break against the real game. The service should produce the current layouts, including for a manager with two clubs.

Today `TeamDetails` takes one `WorldTeam` and writes the file as version "2.3". It emits a User block built from that team and then one Team element directly under the root, holding arena, league, country, region, trainer, series, bot status, logo, youth team and visit count. A reader can look up "Team/League/LeagueName" from the root and get the only team there is. The real answer now has version 3.7 and wraps each of the manager's clubs in Teams/Team. Each club has IsPrimaryClub and IsDeactivated, and the asked-for team need not come first. Our service hides that difference, so the match download code was never made to find the right club.

I'm changing the signature instead of just wrapping the single team. The function will take an optional manager team for the User block and a list of clubs, each with its own primary flag and logo address. A loop over one team would still never show a second club, and that is the case that catches readers. The function itself won't decide which clubs belong together or in what order. The scenario already knows, so the caller in World will ask `ClubsOfManager` and `IsPrimaryClub`, and the documents function will write the clubs in the order it receives them. Building the logo address also moves to the caller, per club, because each club has its own logo.

There are some edge cases. A national team is nobody's club, so the caller passes a null manager and no clubs. The User block then comes from a default-constructed `WorldTeam`: UserID 0, empty login name, empty Name, HasManagerLicense False. The Teams element is present but empty. An unmanaged club comes back from `ClubsOfManager` alone, and `IsPrimaryClub` calls it primary because there is no user. Youth teams are still rejected earlier with "Unknown team". Inside each club the youth-team lookup and the LeagueLevelUnit block, which is filled only when `unitId` is set, stay as they are.

League details need a similar update. Newer answers put CurrentMatchRound and Rank after LeagueLevelUnitName and before the team entries, so any reader that counts root children is off by two. I'll compute the round as the highest round among the league's fixtures that `WorldScenario::Started` reports as begun at `now`, and 0 if none has started. Rank will be `level * 100 + unitId % 100`, a stable, plausible number. The old comment that lists child positions 0..10 and 11..18 will no longer be true, so it goes. The header comment that says the layout follows where the readers look changes to say the layout follows the game's current answers.

Other parts have to change along with this. The scenario needs a second club for the demo user, built last so earlier random draws stay the same. World needs the new call. The match-download reader has to find the team by its TeamID within the answer and take only LastLoginDate from User. The header needs the new club struct and a note that an answer without clubs names no team.

Tests should pin several things. Asking for the demo user's second club returns both clubs under Teams, with IsPrimaryClub True on exactly one of them, and the reader fills columns from the club that was asked for, not from the first club listed. A national team's answer contains no Team element, and the reader leaves those columns alone. Version is 3.7. In league details, CurrentMatchRound and Rank appear before the first team, both with and without ActionType, and the round reflects only matches that have started by `now`.